The scan plan tests do not hold up in every build setup. In a 32-bit build, the next-scan description test places its HKLM value where a 32-bit program's default registry view does not look, because HKLM\Software is redirected to the Wow6432Node branch. The description then names the wrong item or none at all. A couple of constructs in the test file also draw compiler warnings. The tests should pass and build cleanly whether the program is 32-bit or 64-bit.

In NextScanDescriptionNamesTheItemThatRunsNext, the HKLM value is planted through Plant with no view argument, so the helper falls back to its own default view. The scan plan, though, reads the registry in the default view of the running process. For a 32-bit program, HKLM\Software in that view maps to Wow6432Node. If Plant writes to the native view, the plan never finds the value, and the expected description does not match. The fix I prefer is to make the test plant into the view the plan actually reads, passing RegistryView::kDefault explicitly. I will add a comment explaining the Wow6432Node redirection, since otherwise the argument looks redundant. Changing the plan itself to read the native view would change production behaviour, and that is not the aim. I still need to confirm that Plant accepts a trailing view parameter and what it uses when none is given.

Two smaller cleanups deal with warnings. The first is the range-for over a braced list of string literals in RegistryTreesArePlannedLevelByLevelThenEachSubtree. Binding each element to const std::string& makes a temporary string on every pass. Iterating as const char* avoids that, and PlantKey presumably still takes the key as a string. The second is the EXPECT_EQ under a bare if in FilePlansListFoldersOrFilesOfTheWholeTree. gtest macros expand to if/else, so an unbraced if around them can trigger dangling-else warnings. Adding braces fixes it.

The test should pin down that the description names the HKLM value item when the plan runs next in both 32-bit and 64-bit builds. The other two tests keep their assertions unchanged.